The treemap draws large file tiles as bare coloured blocks, so to tell which file is which, the user has to hover over or click each tile. Large file tiles should show the file's own name, with its size on the line below, so the biggest files can be recognised at a glance.

The end-to-end test mapAnswersClicks already finds the tile for a known photo in the layout and clicks its centre. Nothing in it checks any text written on the map. MapView exposes the rendered image but not the names drawn onto it. To test the names I need a way to read them from the drawing being shown: a labels() accessor on MapView that returns empty when nothing is shown. Each label would carry its text and its rect. Reading the labels directly is steadier than inspecting pixels of the image.

The test should require at least one label. For each label, the text should be exactly two lines, the name and then the size. The tile under the label's rect centre, found with layout.tileAt, should have a path ending in a slash followed by the encoded name. That pins down that a label sits on its own file's tile and is not shifted onto a neighbour. The encodeName step covers names that are not plain ASCII.